The title screen's text is a mesh of many thin triangles, redrawn every frame. Under software rendering this costs more than the rest of the frame. The title should stay smooth, and it must still show correctly after the browser loses and then restores the WebGL context.

The title text is the same picture on every frame of a title. So the form now keeps a screen copy of it, drawn once over black and then reused. It is forgotten when play starts and released in FormDestroy. That copy holds a GL texture. In this file, ContextRestored already releases pauseScreen_ for the same reason: a texture made in the old context is gone after a context loss. The new copy needs the same treatment. If it is not released, Holds probably still reports the old size as valid, and DrawTitle would draw a texture name that the new context doesn't know. The title text would vanish or come out as garbage until play began.

The fix is to call host_->Form().TitleText.Release() next to the pause screen's release. That means including frmMainGL.h for the form's type. I release it rather than forget it, so that its record is cleared. The next DrawTitle then finds nothing held and rasterises the mesh again, capturing it into the new context. A test should lose and restore the context while on the title screen, and check that the text comes back on the next frame.